`written` and `readable` each spell out the same steps: take the store's failure text, return true if it is empty, otherwise report it with a prefix and return false. Only the prefix differs. The two should share one path so the check and its wording cannot drift apart.

Today `written` calls `platform::settings::takeWriteFailure(app)` and `readable` calls `platform::settings::readFailure(app)`. Each then repeats the same body: an empty string means true, and anything else goes to `fail()` behind its own prefix, "the settings were not written: " or "the settings were not read: ", and gives false. I want that body in one small helper that takes the failure text and the prefix. The two functions then become one-line wrappers. I keep them as wrappers and do not merge them into a single function with a mode flag, because the two fetches differ. One takes the failure and the other only looks at it, and callers read more clearly with two names.

The order has to stay the same. The failure must be fetched before the check, and `takeWriteFailure` must still be called exactly once per `written` call so a failure is consumed once. The messages have to stay identical. The existing tests that expect the written and read reasons should still pass unchanged. A tidy-up in the connect tests, which factors out the connection file name, goes along with this.